Two spots in the RDF reader are wrapped in a way that does not match how the project's formatter lays them out now: the reserved-prefix check and the AttributeField signature. They should be reformatted to match so that running the formatter leaves the file unchanged and future diffs stay clean.

The check that swaps a suggested namespace prefix for "ns" is split across two lines, but it fits on one line within what is probably the current column limit. The AttributeField parameter list breaks after the XmlAttribute parameter, where the formatter would now put the XmlElement parameter on the first line too and wrap only the lang parameter. Neither spot changes behaviour. The reserved prefixes stay empty, "xml", "xmlns" and "rdf", and AttributeField keeps the same parameters in the same order.

I only reflow these two places and leave the logic alone. Rewriting the prefix test as a lookup table would be a real change and does not belong here. Other files may get the same reformat. No new test is needed. The existing reader tests should pass unchanged, and running the formatter a second time should produce no further edits.